The rejected-URL cases in the WsUrl RefusesWhatIsNotAnHttpAddress test are packed several per line. That layout is probably not what the project's formatter produces, and it makes cases hard to scan, add or remove. Put each case on its own line. The set of cases and the test's behaviour stay exactly the same.

Today the `cases` array in the RefusesWhatIsNotAnHttpAddress test lists twelve inputs wrapped across three lines. They run from nullptr and the empty string to "http://user@/p". The loop wraps each case in SCOPED_TRACE, printing "(null)" for the null pointer, and then parses into a zeroed WS_URL. Nothing about that logic is wrong. The problem is layout only: packing several cases onto one line probably disagrees with how the formatter lays out a braced list this long. It also means adding one case can reflow a whole line and blur the review.

I'll place one element per line, aligned under the opening brace, which is the form a one-entry-per-line layout gives. I'm keeping every string exactly as written, including " \r\n" and the nullptr entry, and in the same order. I won't touch the loop body. No other code needs to change. The test should pass exactly as before, since it checks the same twelve inputs with the same assertions.